The memory-mapped file class in the `step` namespace still uses trailing-underscore member names (`data_`, `size_`, `opened_`). Most of the project has moved to a leading-underscore style, with a type prefix for pointers: `StepAssembly` already uses `_records`, and the STEP type table is being switched over too. The mixed styles make the code harder to read and review. This class should follow the project convention, for its pointer, size and opened-flag fields alike. Behaviour must not change: opening, the empty-file case, dropping resident pages, moves and closing should all work exactly as before.

Today `MappedFile` holds three members. `data_` is the start of the read-only private mapping. `size_` is the mapped length. `opened_` marks that a file was opened, and it is needed because an empty file gets no mapping at all. `IsOpen` therefore checks `data_ != nullptr || opened_`. `Bytes` builds a view from the pointer and the size. The move constructor and move assignment steal all three fields with `std::exchange` and leave the source null, zero and not opened. Move assignment calls `Close` first. `Close` unmaps when the pointer is non-null and then resets everything. `DropResident` rounds `begin` up to a page boundary. It rounds `end` down, except when `end` equals the size. It then calls `madvise` with `MADV_DONTNEED`.

Nothing here is broken. The need is consistency: the rest of the code is settling on names like `_records`, and `StepTypeTable` is moving to `_names`, `_hashes` and `_slots` at the same time. Following the pointer-prefix habit, I'll rename the pointer to `_pData`, and the others to `_size` and `_opened`. I am choosing a pure rename over tidying up the logic while I'm in here. For example, `IsOpen` could collapse to just the flag, because `Open` sets `_opened` on every successful path. But folding a behaviour edit into a naming sweep makes both harder to review, so the logic stays exactly as it is.

Everything that touches these fields has to change together. In the header that means the member declarations, with their initialisers and the comment on the empty-file flag, plus the inline `Bytes` and `IsOpen`. In the source file it means the move operations, both successful return paths of `Open`, `DropResident` and `Close`. The free functions `AdviseHugePages` and `ReleasePages` don't touch members and stay as they are. The fields are private, so nothing outside the class should break. Still, a project-wide search for the old names is worth doing in case any friend or test pokes at them.

Since behaviour is unchanged, the existing tests should pass as they are. If coverage is thin, a test should pin down a few things. Opening an empty file should give `IsOpen()` true and empty `Bytes()`. A moved-from object should report closed with empty bytes. Move-assigning onto an open file should unmap the old one without any double unmap. `DropResident` on an empty file should be a no-op, while the bytes stay readable after dropping.